When a new database title cannot be written from the Preferences dialog, the status window shows "Could not save the database title: <title> in the database", with the database's own error on a separate line, or not at all when no database is open. The wording is built inside the preferences code alone, so nothing else that reads or writes the title can share it, and tests have to copy the sentence. I want reading and writing the title to live in one reusable place, with a fixed failure text that leads straight into the database's error. The put-back behaviour must stay as it is.

The preferences code has two private title helpers in its anonymous namespace. StoredTitle turns the fixed-size columnLayout.title field into a wxString through TextFieldToUtf8 and FromUTF8. ApplyTitle copies the old bytes with memcpy, calls layout.WriteTitle with the data file, or with nullptr when there is no database, and copies the old bytes back if the write fails. It then writes one status line that quotes the attempted title and, only when a database is open, a second line with DataFileErrorText. StoredPreferences, PreferencesChanged and SavePreferences all use these helpers. The logic is right, but it is locked inside this file, and the only way to see the failure is through a sentence that also contains the user's own text.

I plan to move both helpers into a new ops unit, database_title, as StoredDatabaseTitle and WriteDatabaseTitle, and to give the failure lead-in a named constant. I could keep the helpers local and just reword the message, but then any other place that edits the title would have to copy the memcpy backup and restore. A shared routine keeps "put back and report" in one spot. Here the call site gets shorter, with a comment saying that a failure is put back and reported. This file also no longer needs cstring, column_layout, text_field, operation_feedback or object_database; only the new header. The header comment in preferences.h should name WriteDatabaseTitle as the thing doing the put-back and report.

Some behaviour must survive the move. SavePreferences still checks allowTitle before any write and returns kTitleRefused without touching the title, and it still goes on to sales tax after a failed write. Comparisons against the stored title must decode the field exactly as before, reading non-UTF-8 bytes as Latin-1, or PreferencesChanged would see a change that never happened. The case with no database, where nullptr goes to WriteTitle, still has to restore the old bytes. I still need to check what the new report prints in that case, since there is no DataFileErrorText to add.

The existing test FailedTitleWriteIsPutBackAndReported should still show that the frame title and the status-bar field go back to "Quillcart" and that sales tax is still saved. Its message check changes to look for the constant followed directly by the database's error text, "(1) Database exception: ", so the test follows the constant instead of a copied sentence. That also pins down that the database error now follows the lead-in directly instead of sitting on a separate line.